The news bar's CPU benchmark only tries a ticker of 50 headlines. It says nothing about how the bar copes when the ticker is large, whether that means thousands of stories or one enormous headline. We want the benchmark to show that one scroll step costs the same whatever the strip holds, from 50 to 20,000 headlines and for a single headline of about a million characters. We also want it to show that parsing and laying out a ticker grows linearly with the number of stories. Without those numbers, a regression in either could go unnoticed until a busy news day.

The benchmark today serves a fixed file of fifty stories from a loopback server. It waits for `LoadPage`, checks that the strip has fifty-one labels, starts `Timer1` and reports CPU time as a percentage of one core. That answers only one question: how much the bar costs at a normal size. The strip is being reworked so that it draws its own labels and, on each step, paints only the column that comes into view. The point of that work is that a step's cost does not depend on the strip's length, and the current benchmark cannot show this.

I am turning the story builder into a function of a count and making `BM_ScrollingBar` take that count as its argument: 50, 5000 and 20000. The pathological case is one headline that is extremely long. I want it in the same family, so I reserve the argument 0 for it. That case serves a single story whose headline is "Breaking " repeated 110,000 times, which is roughly a million characters. The load check then has to expect `std::max(stories, 1) + 1` labels, since the long case holds one story plus the closing empty label.

A percentage of one core does not show constant step cost well, because it also depends on how often the timer fires. I am connecting a counter to the timer's `timeout` before starting it and zeroing the counter after the 200 ms settle. That way `cpu_us_per_tick` covers the same window as the CPU and wall sums. The counter is guarded against zero ticks. I am keeping the percentage and `strip_left_twips` so the old readings stay comparable.

Twenty thousand headlines of this length come to about 1.9 MiB. I am setting `services.fetchLimits.maxBytes` to 4 MiB in the benchmark so the fetch cap cannot reject or truncate the file. The benchmark is about the strip, not about the cap. If the cap did truncate the file, the label-count check would catch it and the run would be skipped with an error rather than reporting a misleading number.

Layout is the other cost that can grow badly: parsing the file and placing every label once per load. A second benchmark, `BM_LayOut`, covers it without a window or a network. It decodes the bytes once with `ticker::decode`, which probably lives in the ticker source header I have to include. Each iteration runs `ExtractNews` into a `TickerNews` and calls `layOut` on a bare `TickerStrip` built with an empty measure, so widths come from the labels' font. It runs at 5000, 10000 and 20000 stories, a doubling ladder, and declares `benchmark::oN` so the library fits and reports the growth. I leave the long-headline case out here because it has no story count to scale by. A final label-count check makes sure the layout really happened, and a `bytes` counter records the file size.

This works only together with the strip rework. The label widgets and `label(i)` go away in favour of `caption`, `colourOf`, `labelRect` and `labelAt`, and the tests move to those. I still need to check that `Timer1` keeps its object name and that `fetchLimits` on `NewsBarServices` has the field I am setting. The key thing to read from the results is that `cpu_us_per_tick` stays flat from 50 to 20,000 headlines and in the long-headline case, while the layout fit comes out linear.